Several test files each define small file-local helpers with the same generic names. This file's adjustment-layer helper and the HDR processor tests' helper are both called `catalogueLayer`, with different signatures, and other suites repeat names like `loaded` and `LayerPtr`. When these sources are compiled together, or simply read side by side, the shared names clash or are easy to confuse. Each file's helpers should have a name that belongs to its suite, and every test should behave exactly as it does now.

In this migration test file, `catalogueLayer(identifier)` returns a `LayerPtr` built by `QVIPEffectsProvider::sharedEffectsProvider().makeAdjustmentLayerWithIdentifier(identifier)`. `oldLayoutState` uses it to build the old develop layer and the exposure filter layers, and the FirstLayer test uses it for the develop layer. The HDR processor tests have a `catalogueLayer(identifier, amount)` that also sets the amount. The processor-variants file has a `loaded<P>()` template and a `LayerPtr` alias. If these files end up in one translation unit, their anonymous namespaces probably merge. The two `catalogueLayer`s would then become overloads of each other, and `loaded` and `LayerPtr` would be at risk of redefinition.

I'll give each helper a suite-specific name. Here it becomes `migrationLayer`, in the HDR file `hdrCatalogueLayer`, and in the variants file `loadedVariant`. The `LayerPtr` alias there changes to `std::shared_ptr<QVIPLayer>`, which I take to be the same type this file's alias names, so the two aliases no longer conflict. That still needs a check against this file's alias. I could instead move one shared helper into a common header. But the two helpers differ, since one sets an amount and one doesn't, and joining them would tie unrelated suites together for a one-line factory. Renaming keeps each file self-contained.

Every call site in this file has to follow: both calls in `oldLayoutState` and the develop assignment in the FirstLayer test. I also need to check that no other code in the file still uses the old name. Behaviour must not change, since the helper body stays the same. The existing migration tests passing unchanged, including the lens-value round trip and the 14-filter case, is the check. So is a build that compiles these test sources together without name clashes.